After a project is closed, the source and target database connections stay open even though the alias fields no longer show them. The next project open can then use a connection that does not match the alias it displays. Closing a project should leave no connection whose alias is no longer shown.

PrjClose closes DBSetupMemData and TablesMemData and rebuilds the table lists. It leaves the source and target connections alone. So SourceDatabase and DestDatabase can keep an alias that the DB setup data no longer holds, because that data is closed or empty. The next open would then run against an old connection while its alias field says something else. I could disconnect both every time, but that would drop a connection that still matches what is shown. Instead I compare each connection's aliasName with the shown alias. The shown alias is the text of sourceDBAliasField or destDBAliasField, or an empty string when the setup data is closed or has no records. I disconnect only on a mismatch, and I compare case-insensitively, since aliases probably are not case-sensitive.

There is an edge case. A connection with an empty alias and no shown alias compares as equal and is left alone, which seems right. I still need to check that DisconnectSource and DisconnectTarget are harmless on a connection that is already closed. A test should close a project while both sides are connected, then check that both report disconnected. It should also check that a connection whose alias still matches what is shown survives.